The effects module can blend one picture into another, but it has nothing for the other effects callers now need. They cannot darken a vertical or horizontal band so that it shades toward its edges, giving an embossed or bevelled look. They cannot draw a picture turned by an arbitrary angle about a pivot. They cannot turn a set of points about a centre. These are wanted as plain frame operations, with fixed conventions for direction, coordinates and rounding, so that their output is predictable and testable.

Today this header declares only BlendRect over Frame32 and ConstFrame32, with Weight taken as 0..100. I am declaring column and row shading, a rotated bitmap draw, and point rotation next to it. The shading offsets go from -Amplitude at the edges to about 0 in the middle. Rather than hide them inside the shading loop, I expose them as a std::vector through ShadeRamp, so that tests can check the ramp on its own. That needs the vector include. Nothing happens when Count < 2 or Amplitude is 0, and results clamp to 0..255. ShadeRows starts its ramp at the band's lowest row, and the comment has to say so, because a reader would otherwise assume the top row.

The two rotations use opposite conventions, and I write both into the comments. RotateBitmap turns counter-clockwise on screen and works in 16.16 fixed point. Its pivot is in upward coordinates, from (-1, -1) at bottom-left to (W, H) at top-right. Display pixels whose source falls outside Image keep their value. RotatePoints turns clockwise and rounds halves to even. HighIndex is inclusive, so a test must cover a single point at index 0. IntPoint gets a defaulted operator==, which needs C++20, so that tests can compare points directly. Tests should pin down the exact ramp for small counts, where Count = 2 is the lowest count that does anything. They should also check that rotating by zero gives back the input, that a quarter turn lands where expected for both conventions, and that half-pixel results round to even.